Our label's attributed text can only carry one font and one colour for the whole string. Because of that, the start screen's title "Fern Tilt Quillmark" can't show its initials in a different colour, and it falls back to plain text. We need attributed text that holds attributes over parts of the string, the way the platform's addAttribute(_:value:range:) does. The label should keep those parts, and the screen description should report them so tests and the web host can check them.

Today AttributedText has the text, an optional whole-text font and foreground colour, and an underline style. Label::setAttributedText copies the text, applies the whole-text font and colour to the label, and stores the value. setText clears it. Nothing can express "yellow over one character", which is why BrandVC::styleStartButtonAndTitle has a comment giving up and calls setText(kTitle).

I'll add a run type holding a TextRange plus an optional font and colour. I'll store a vector of runs on AttributedText, kept sorted, disjoint and merged so a renderer can walk them in one pass. Two mutators, addForegroundColor and addFont, follow the platform's semantics: the given range takes the value and overrides whatever was there. That means an existing run has to be split where the new range cuts into it, and then neighbours with equal attributes have to be merged back together. Ranges count UTF-16 units to match the platform. A range past the end of the text is a programming error, so I'll throw std::out_of_range instead of clamping. A runAt(position) lookup helps both the renderer and tests. A run leaves unset whatever it doesn't set, so it inherits from the whole text or the view.

Label still takes only the whole-text font and colour. Its runs stay with the stored attributed text until setText resets it. The Label implementation probably moves out of its current source file along with describeContent, which should emit textRun.N.location, length, font and color entries. Tests should pin down a few things. The description should carry runs and drop them after setText. A font-only run should have no color key. The brand title should get exactly three yellow runs, at 0, 5 and 10 with length 1, and none of them should carry a font.